The shifted-report page-break test runs slowly. For every report it turns the file into text, adds blank lines after page feeds, encodes it back to the writer's format and parses it again, once for each shift up to the maximum. That is 41 parses of every large report. The copies are also parsed without the report's settings, so they are not quite what the viewer opens. I want the sweep to read each report once, the way the viewer does (settings included), and still check the same breaks for every shift, so the test stays quick.

The test works at the text level right now. `ReportLines` reads the file, converts it from CP932 to UTF-8 and splits it on CR LF. `Shifted` finds the first `@Contents_End;` line, or `@TitlePage_End;` if there is none, and treats everything after it as the body. It then inserts `k` copies of `kEmptyLine` after each `@f;` in the body. It skips the last line, and it skips any feed followed by a `@Contents_Begin;` or `@TitlePage_Begin;` line. Finally it joins the lines and encodes them back to CP932. The loop over `k` from 0 to `kMostShift` passes each result to `CMarkupParser::Parse` without settings. So each report costs an encode and a full parse per shift. The only thing that changes between shifts is the count of identical empty lines.

I'll parse the report once with `CMarkupParser::ParseFile`, passing the `CReportSettings` that the test already loads. That way the base document is what the viewer opens, and the existing size check becomes a check on the record count (more than 100 records). I'll also parse the empty line once through `viewer_test::Lines` and `Parse`, and assert that it yields exactly one record. After that, `Shifted` works on records: it copies the document, clears its records, and rebuilds them with `k` copies of that empty record after each qualifying page feed. Building the empty record by parsing the writer's own line keeps it faithful. I won't hand-construct a `MarkupRecord`, because that could drift from what the parser produces.

The conditions have to carry over to record kinds. A `@f;` line becomes `PageFeed`. The begin lines become `Contents` and `TitlePageBegin`. The body start becomes the index just past the last `Contents` or `TitlePageEnd` record. That is probably the record-level match for "after the contents", assuming the parser folds the contents block into a single `Contents` record. I still need to check that, along with whether any report has more than one such record. The rule is unchanged that nothing is inserted after the final record. At `k` equal to 0 the copy should match the parsed report exactly, so the baseline pass sees the real document.

One thing needs a look. If records or the document carry line numbers or source offsets that layout depends on, the inserted records will repeat the empty line's values and the later records will keep their original ones. I think layout only reads the records themselves, but I should confirm it. The rest of `MarkupDocument` is carried over by copying the whole document before clearing its records, so none of it is lost.

Smaller consequences follow. `kEmptyLine` loses its `u8` prefix so that it stays a plain `const char*` for the helper, and it is no longer decoded through `QString::fromUtf8`. `QFile` and the CP932 round trip go away, and I'll drop the includes that are no longer needed (`QDir`, `QFile`, `QRegularExpression`, `<algorithm>`). The `CFigureCache` is still built once per report, outside the shift loop.

What the test has to hold on to: every report parses with its settings and has a substantial body. The empty line parses to a single record. For each shift, the laid-out copy still ends no page on a heading line and never separates a verdict from its companion. The `k == 0` checks that every report has chapters and lead-in lines should keep passing against the parsed original.